When a parties invitation is sent, the summoner lookup hides its failures: a failed request comes back as an empty list, and invitees it cannot resolve are dropped without a word. The send should report a lookup failure as a failure. Each invitation whose summoner cannot be found should be marked as an error and logged, so callers learn which invitations reached nobody.

Today `LobbyMembers::LookupSummoners` returns an empty vector both for no ids and for a failed `/jyx-summoner/v2/summoners` request. The parties invitation path gathers puuids from it and bulk-invites whatever comes back. A failed lookup therefore looks the same as "nobody found", and an invitee the summoner plugin does not know just disappears. I want to keep `LookupSummoners` for the callers that are content with empty-on-failure. I am adding a `RequestSummoners` beside it that returns the `MaybeType<Failure, ...>` unchanged and still sends nothing for an empty id list. `LookupSummoners` then becomes a thin wrapper around it.

In the parties backend, an id of 0 should not be asked for. A summoner with an empty puuid, or one whose id is not among the invitees, counts as not found. Each invitation left unreached gets state Error. When every invitation is refused, the send fails with a 404 SUMMONER_NOT_FOUND. Tests should pin down three cases: a lookup failure propagates, a partial miss marks only the missing invitations, and an all-miss returns the 404.